Exporting a list to Excel misbehaves on large lists and gives the user too little guidance. The whole workbook builds up in memory, nothing shows progress, and the export cannot be stopped. If the export fails partway, what sits at the chosen path may be a broken file in place of the one that was there. The proposed file name is just the data object name, with no folder. A successful export says nothing, and texts cut to fit a cell go unreported.

Wanted:
- A long export shows its progress and can be cancelled. A cancelled or failed export leaves any existing file untouched.
- The proposed name comes from the window title and today's date, in the folder last exported to or else the documents folder.
- Success is confirmed, naming the file and any columns whose texts were cut.

Today `export_excel` rejects an empty path, opens a workbook directly on the chosen path with `workbook_new`, writes a bold heading row and then every row, and returns 1 or -1 from `workbook_close`. The workbook uses the default mode, which holds every cell in memory until close. It also writes straight onto the target, so a failure leaves a damaged file where the user's old file was. The caller `export_to_excel` proposes `DataObject()` or "export" plus ".xlsx" with no folder. It reports only failures, and on success it returns 1 without a word.

I'm splitting the work into a `write_excel` that returns a small result: an rc plus the headings of columns whose texts were cut. `export_excel` stays as a thin wrapper returning `rc`, so existing callers and tests keep their meaning. The result's rc starts at -1 for failure, and I use 0 for cancelled and 1 for done. Before opening anything, I check that the parent folder exists, because libxlsxwriter only discovers a missing directory at close.

For memory I turn on `constant_memory`. That mode requires rows to be written in order, and this loop already writes them that way. For safety, I write to `path + ".part"` and rename it onto the path only after a clean close. Any failure removes the part file. A cancel calls `lxw_workbook_free` instead of close, so nothing is flushed, and then removes the part file. An existing file of the chosen name is therefore only replaced by a complete workbook.

Progress is a callback called every `kExportStepRows` rows, before the next row is written, with the count done so far. Returning false cancels. The caller only builds a job through `begin_job` when the list is longer than `kExportProgressRows`, so short lists see no dialog. `JobProgress`, `begin_job` and the new constants need to exist in the dialogs and header. I still need to check that the test dialogs can cancel after a set number of steps.

The proposed name is the window title for a control, falling back to `DataObject()`. Characters reserved in file names and control characters become '_'. Leading blanks, dots and underscores are dropped, trailing blanks and dots trimmed, and an empty result becomes "导出". Then "_YYYY-MM-DD.xlsx" is appended from `rt::Clock::today()`. The folder is `last_export_folder` on the context, which probably needs adding, or else the documents location, falling back to home. I set the folder only after a successful write. The success message names the path and, when columns were cut, appends `cut_texts_note` with an Exclamation icon instead of Information. `cut_columns()` comes from `XlsxCells`, and I map its indices through the shown columns, skipping any out of range.

Tests should cover these cases:
- Cancel after a few steps returns 0, and the folder then holds only the pre-existing file, still reading "old".
- A short list shows no progress.
- An over-long text is cut at the cell limit, the other cells of the row are still written, and exactly one message box names the column heading.
- Bytes that are not UTF-8 come back as readable replacement text.